Reports now reach the store through a queue and are written in batches, so they can still be waiting when a backup starts. Today nothing guarantees that they go into that backup; they might land in the fresh store that follows it, or be written twice. Reports queued before a backup must belong to it. Reports queued after must appear once in the next store, with no console noise, so that every backup reflects what was received up to its start.

The backup tests cover the timer chain, saving at shutdown and interrupted saves, but they feed the store straight through ajouterDonnees. With the queue and decoder, a report the collector has accepted may still sit in the queue while the store is snapshotted and emptied. If the backup only copies the tables, such pending reports would fall into the new store instead of the file they belong to. I would rather have the backup itself drain the store's queue before it copies, than have each caller do it, since both the timer path and the close-time path would otherwise need to remember. Work then happens synchronously at the start of the backup, and the queue is empty afterwards.

The edge case is the wake-up the queue has already posted: it can fire after the backup has taken the reports and must find nothing, not write the same reports again or complain. The test should follow a queue, push two reports, back up, and check there is one file whose comptes query gives 2 and 3 while the store reads 0 and 0. Then a third report queued afterwards must give 1 and 1 in the store. After a further round of event processing, InfosHyperviseurs must hold only hv-c, and the console must stay empty.